UTF-8 encoding and decoding is done by hand in several places. The parser header declares the validation and repair helpers next to a byte-to-UTF-8 appender. A statistics file has its own checking decoder. The summary object builds its delimiter string with a private encoder. The Python field conversion inlines its own unchecked decoder. These copies can drift apart and nothing tests them against each other. The UTF-8 code should live in one place that the parser, writers, module and tests all share. A test should confirm that the encoder, the decoders and the validator agree on every scalar value.

Today the parser header mixes row scanning with unrelated helpers. It declares count_byte and its baseline and vector variants, is_valid_utf8 with its scalar and vector paths, utf8_vector_path_available, force_scalar_paths, repair_utf8_tail, and an inline append_byte_as_utf8 that only handles code points up to 0xFF. Beside those, the summary module has utf8_of, which encodes any code point. A statistics file has an anonymous-namespace decode_utf8 that returns 0 on damaged or truncated bytes. The str conversion in the module decodes already-valid text inline by lead byte. That makes four separate encodings of the same rules.

I am moving the UTF-8 declarations into their own core header that the parser header includes. It will hold one append_utf8 taking a char32_t, one checking decode_utf8(p, end, cp) and one unchecked decode_valid_utf8(p, cp). Callers of append_byte_as_utf8 switch to append_utf8 with the byte widened. That gives the same bytes, because code points up to 0xFF take one or two bytes. count_byte and force_scalar_paths belong with the SIMD dispatch, so they go to the simd header.

The module's own decode_valid_utf8(string_view) would collide with the new core name. I am renaming it str_from_valid_utf8 and having its fill loop advance by decode_valid_utf8's return value. The summary delimiter uses append_utf8, and the statistics file drops its private decoder. I still need to check every other user of the old parser-header declarations for a missing include.

The test should walk every scalar value from 0 to 0x10FFFF, skipping surrogates. For each one it encodes the value, checks the validator accepts the result, and checks that both decoders return the full length and the same value. Over the existing test pieces it should also check two things. Any sequence the checking decoder accepts must be valid, and any valid piece must start with a sequence the checking decoder accepts.